Loading or saving a grid's column layout can fail without the operator ever learning why. The grid-level helpers only report true or false, and a missing database or a failed read or write shows no message. When a layout cannot be loaded or saved, the operator should see an error explaining what went wrong.

At present the DataGrid wrappers LoadGridLayout and SaveGridLayout hand the key straight to the key-only layout functions. They return whatever those give back and show nothing. Across the project, the lower-level helpers are moving to take a Database& and a QString* error instead of reaching for dmData themselves, and the callers now do the reporting. So these wrappers should check that dmData exists and hasDatabase(). Then they pass dmData->db() and an error string into the new layout overloads, and call ShowMess with MessError. I need to include ShowMess.h. When there is no database I report DataDmText::OperFailed.

There is one edge case on load. A missing layout is probably returned as an empty optional with no error, and that must stay silent. So I show the error only when it is non-empty, separately from checking the optional. On save, any failure is reported. A null grid still returns false without any message, as it does now.

The layout overloads that take a Database probably still need checking, to confirm their signatures and that they fill the error text. Tests should cover four cases: no database, where the message appears and the result is false; a load error, where the message appears; a missing layout, with no message and false; and a successful save, with no message and true.